A charge log that is cut short while it is being tallied, for example a log rotated mid-read, should be read only as it is at that moment. Today that holds when the file is cut well before the end, but not when it is cut inside the last page it still occupies. There the mapped bytes past the new end read as NULs instead of faulting, so they are taken as log content and the result runs past the real end. That case should match a fresh read of the shortened file. Memory held while reading long logs, and stopping on request, should also be covered.

TallyMapped walks a mapped window in steps. Each step is cut into pieces inside ReadGuarded, which turns a fault on the mapping into a plain failure so the caller can read another way. That covers a file truncated far back: the pages past the new end are no longer backed, touching them faults, and the read gives up cleanly. The existing test only cuts to 5000 bytes of a file over a megabyte long, so that is the only case it checks.

The gap is a cut that lands inside the page the file now ends in. The kernel keeps that page backed and fills everything past the new end with zeros. Nothing faults, so ReadGuarded reports success, CutPieces treats the NULs as bytes of the log, and tallies.finalEnd can be set past the true end. Counts and figures then differ from a fresh read of the shortened file.

The fault cannot be made to happen, so I have to look at the size itself. After each guarded step I compare the file's size from file.Stamp() with at + done + step. If the file is now shorter than the stretch I just read, I return false before recording stepFinalEnd. That way no end position taken from zeroed bytes is ever kept. This only works if Stamp() reports the current size rather than one cached at Open. The test takes the full size from Stamp() before resizing, which suggests it does stat again, but I still need to confirm that. I also need to confirm that TallyMapped returning false really sends TallyRange to its non-mapped path, which stops at the real end. The other choice would be to scan the step for NUL runs. That fails because a log could in principle hold NULs, and it does not tell me where the file really ends. One size check per step is cheap next to the mapping work.

The test should run both cuts, 5000 and 1000 bytes short of the end, on a freshly written file each time. For each it should check the same things: the day-29 count is cutTo / 43 + 1, the complete figures match a fresh TallyRange over 0 to cutTo, and cut.finalEnd is no greater than cutTo. That last check is the one that catches the NUL case directly. I will put cutTo in the failure messages so it is clear which cut broke.

The second Linux test currently drives CMappedRange::Release by hand and counts resident pages given back. I would rather pin down what callers actually depend on. So I will write a 15 MB log, read as one part by one thread, through TallyRange. Inside the callback TallyRange calls, I will sample ResidentPages() and record the peak. Then I check that all 350000 lines were counted and that the rise in resident memory stays under 8 MB. Using the same callback, I also check that returning true after a couple of looks stops the read with ok false and the error kStoppedText. After this the test file no longer needs the mapped-range header.

Some edge cases still need a look. A cut that lands exactly on a page boundary should already fault as before. A file that grows during the read must not trip the new check, and it cannot, since the check fires only when the file is shorter. It is also worth confirming that the extra stat per step costs little on large files.